Opening a large catalogue is slow. The whole film list, tens of thousands of entries, is built and sorted by title at every open, and each entry carries more than the list needs. Opening should be faster, and the list's contents and order should stay the same.

Today each ListedFilm holds its ID and title as full FieldValue variants. listedBefore pulls the titles back out with get_if and sends every comparison of two titles through the user collator's full compare. Where a value is only ever a 32-bit integer or a string, I can store it as an optional int32 and an optional string. I can also record once, whenever the title is set, whether TitleCollator::isPlain holds for it. The sort then uses comparePlain when both titles are plain, and asks the plainness question once per title instead of on every comparison.

To keep plainTitle in line with the title, I'll set both through one place: showValuesOf for a StoredRow and showTitle for text. value(column) gives back a FieldValue for callers that need one. I still need to update MoviesQuery's loadFilm, takePosted and displayTextAt, and the whole-row listing. An ID that is null or not an int32 becomes nullopt, so it shows as null. Tests should check that order and displayed values match the old behaviour for null titles, mixed plain and non-plain titles, and out-of-range IDs.